The task history keeps one record per description. Two tasks that share a description but run a different program or run in a different working directory therefore share one latest start, end, code and "not started" flag. In the overview, each can show the other's run. The history should tell such tasks apart by the working directory and program that the log's start lines carry. Notes that name only the description must still land on the right task.

Today the history maps each description to a single TaskHistoryEntry, and Find(omschrijving) returns that entry. Suppose one task named "A" starts automatically at 09:00 from C:\W\a.exe and another "A" starts manually at 09:05 from b.exe. The second start overwrites the first, and the 09:06 end with code 4 and duration 0:06:00 is credited to whichever start came last. The cause is the key: the start lines name the directory and program after the kind, but that part is never read.

I will keep one record per place a task runs, under its description. The end, refused-start and missed lines name only the description, so each needs its own rule. An end goes to the start it fits: the end's moment less its duration should match a start, within a minute's slack because both are logged to the minute. A refusal goes to the latest start of the description. A missed slot goes to every task of it.

Lookup by TaskRecord compares the working directory with its trailing backslash, joined to the program. If no start names that place, it falls back to a record known from notes only. Find by description alone stays, returning the latest started. Size has to count records rather than descriptions. A rename or move of a task should carry its history with it. The test should pin down the case above: the first task gets the 09:00 start, code 4 and 360 000 ms, not "not started", and missed. The second gets the 09:05 start, no end, "not started", and also missed. The test builds each task by splitting the place at its last backslash; for a bare "b.exe" the working directory is empty.